After an HTTP request, callers cannot easily tell whether the body arrived whole or was cut short by a dropped connection, a limit or a cancel. The signed download currently works this out by temporarily replacing the error handler and decoding error numbers. The HTTP class should report this directly.

Today `vlmHTTP::Request` hands back whatever body arrived, even when the connection broke off. `SignedDownload::Get` detects a broken transfer by swapping in its own `Events.Error` handler around `HTTPGETBytes`. It treats error numbers up to 2 as failure and then restores the previous handler. This depends on how the events are numbered and on patching a shared handler for a single call. I want `vlmHTTP` to record the outcome itself in a flag that callers read after the request, next to `LastResponseCode`.

The flag is cleared at the start of `Request`, so any early return leaves it false. It is set only when curl returns `CURLE_OK` and the transfer neither hit its limit nor was stopped by the owner. I set it before the flush and the rethrow.

A keep limit reads the whole body and keeps only its start, so it still counts as complete. The header comment needs to say this. `Get` then returns response code 0 unless the body came whole.

The tests should pin down that a cut-short body reads as incomplete and that a keep-limited body reads as complete.